The web update should refuse to replace dorov_zahlen.txt in more cases, and say exactly why. Today the page's draws are only compared by count with the archive. An archive saved as UTF-16, or otherwise not plain text with one draw per line, is not recognised. Neither is a page whose last draw is cut off or incomplete. A page over the browser's size limit is reported only as "not loaded". Each of these should leave the archive untouched and give a specific reason in both the status line and the error message, because the archive is the user's only data.

Today `schneiden` does two kinds of refusal. If the browser has no page to save, it writes NICHT_GELADEN to Label1 and returns `nicht_geladen`. Otherwise it calls `pruefe_neues_Archiv(Anzahl_Ziehungen(block), ...)`, which gets only the number of draws in the page's block and compares it with the archive. `Begruendung` and the Label1 text then choose between two fixed sentences, `ohne_Ziehungen` and `weniger_Ziehungen`. A count cannot show that the archive is UTF-16 or has NUL bytes or CR-only line ends. It cannot show that the page's last draw is truncated to something like "19.12.26,3,7,1". An archive the reader counts differently, such as one with four-digit years, also gets judged by a naive count.

The check itself belongs in the archive-check code, not in this thread. There, `pruefe_neues_Archiv` will take the block's lines and the archive path. It counts the archive the way the archive reader does and reports format faults through `Formatfehler_des_Archivs`. It also names a broken draw and what it lacks. A counting step in this file would only duplicate the reader and drift away from it. What this file needs is a way to turn whatever verdict comes back into text. So I will have `pruefe_neues_Archiv` take `block` directly.

I do not want to add a `TSeitenschnitt` value for every possible verdict. I will collapse the refusals into one `abgelehnt` and let `Begruendung` return `Einwand(FPruefung, "Die Ergebnisseite")`. The reason text then lives next to the check that produced it, and the subject differs between the error box and the status line. The tests pin the fewer-draws reason to "Die Ergebnisseite enthält nur 1 Ziehungen, das Archiv aber 3.", so `Einwand` probably reproduces the old sentences. I still need to confirm it also covers the no-draws case. The status line gets a small helper, `Label1_Text`. It keeps the two existing "ERROR : …" lines verbatim for no draws and fewer draws. Every other verdict becomes "ERROR : " + `Einwand(p, "Die Seite")` + " dorov_zahlen.txt bleibt unverändert!", so the tests that already read Label1 keep passing.

The too-large page is a separate branch. When `Seite(f)` yields nothing, I ask the window for `CppWebBrowser1_zu_gross()`. This is a new method on `IUpdateFenster` that returns the limit in bytes when the last load was refused for size, and 0 otherwise. It also has to be implemented in the real form and in the test window. A nonzero limit, which I keep in `FGrenze` for `Begruendung`, maps to a new `zu_gross` state. The limit prints in MB only when it divides evenly by 1024·1024; otherwise it prints in bytes, so a 1000-byte test limit reads "mehr als 1000 Bytes". Label1 still shows "HTML nicht geladen!" in this case, since only the reason becomes more precise.

I also have to check that any code switching on `TSeitenschnitt` no longer names `ohne_Ziehungen` or `weniger_Ziehungen`. The header for `FGrenze`, `Einwand` and the new window method needs updating too.

The tests should pin these cases. A page over a small `MaxPageBytes` must leave the old archive byte for byte and give the "zu groß" reason with only "HTML nicht geladen!" in Label1. A table of archive and block pairs should cover four-digit years, a UTF-16 archive and a truncated last draw. For each, the test should check the archive is unchanged and the exact Label1 and error texts appear. On the startup side, a UTF-16 archive should be named in the dialog rather than loaded as rows of zeros.